Date-time fields in the data grids show only the day as dd/MM/yyyy, even when the field declares a display format that includes the time. The new commission history screen needs the time of each generation or cancellation visible, so a field's own display format should be honoured.

Right now DataSetModel::displayText turns a DateTime value into a QDate through packet::dateFromDayCount and always formats it as dd/MM/yyyy. Whatever time fraction the day count carries is lost, and the field's displayFormat is ignored. The settlement history stores DTHRAUDITORIA as a day count with a time part, and the test already reads it back through packet::dateTimeFromDayCount, so the time is there to be shown. The model just throws it away.

I'll convert with dateTimeFromDayCount and format with field.displayFormat. When that format is empty I fall back to dd/MM/yyyy, so fields that declare no format still look the same. An invalid moment still gives an empty string. A pure date field with no format gives the same text as before, because the default pattern has no time tokens. A test should pin down three things: a DateTime field with a format such as "dd/MM/yyyy HH:mm" shows its hours and minutes, a field with no format still shows the plain date, and a zero or invalid count shows empty text.